The FC VPD repair borrows the version writer's region reader, which is published in the header only for that purpose. That reader applies the version-region rules and logs "invalid region number" under the repair's name. The repair should read regions on its own terms, and that reader should become private again.

Today ReadFcVpd asks GetOptionROMRegionSize for the size and then hands off to ReadVpdRegionImage, tagging it "RepairFcVpdRegions". That reader rejects any region for which IsVpdVersionRegion is false, and it logs a debug line about an invalid region number. The FC copies the repair walks are probably not all version regions, so those copies would be skipped or reported misleadingly. I am moving ReadVpdRegionImage into the anonymous namespace next to ReadVpdTries, dropping its declaration, and dropping the vector include, which only that declaration needed. Other users of the header that relied on that include still need a look. ReadFcVpd then returns a plain bool: it sizes the buffer itself, catches bad_alloc, and calls GetOptionROMRegionData. Both call sites in RepairFcVpdRegions switch to the bool.

A region counts as read only when the size is nonzero, the data call returns 0, and the byte count equals the size, so a short read is treated as unreadable. An unreadable region is left alone rather than judged. Tests should pin four things: a damaged region whose copy cannot be read is logged as "no source"; a short read of the damaged region causes it to be skipped; allocation failure is handled quietly; and regions outside the version set are still examined.